Filtering mono voices costs more than it needs to. Each voice's resonant filter runs alone, and its recursion is bound by latency, so the core idles while one chain waits on itself. On top of that, cutoff and resonance are worked out for every frame, even though coefficients only change once per group of eight frames. I want two mono voices to be filtered together, and the per-frame trajectory work to shrink to what is actually used. The output must stay bit-for-bit identical to rendering each voice on its own, because the batch only reorders independent work.

Today filterVoice fills context.cutoffIndex and context.resonanceIndex with one entry per frame. glide writes a clamped position for every frame, and cutoffEnvelope multiplies in the attack, decay or release ramp for every frame. runBiquad then reads only cutoff[g] and resonance[g] for g stepping by kCoefficientFrames. Seven of every eight trajectory values are computed and never read. runBiquad also takes a single pair of index arrays and one QuadCoefficients for all channels, so it can only run one voice: a stereo voice's two channels, or a mono voice's left channel.

The cheaper trajectory comes first. I give glide and cutoffEnvelope a stride and have them produce only the points for frames 0, stride, 2 stride and so on. Each point must be computed from its own frame number, j times stride, and never by accumulating. That way every value that survives is the same float it was before. The voice state (fenvX, fenvDecayX, fenvReleaseX, cutoffPos) still advances by the full count or stage end as it does now. The tricky part is the stage boundaries. A stage that ends at frame `end` must hand over at the first point at or after that frame, so I use a ceiling helper for every loop bound and every fill start. The decay that yields to a short attack has to start at the ceiling of max(start, attackCover). I pull this into a function, filterIndexes, that both the single-voice path and the pair path can call. runBiquad then indexes by group number rather than by frame.

For the pair, the two mono voices are independent recursions, and interleaving them lets one chain's latency hide the other's. Rather than write a separate kernel, I make runBiquad a template on a Shared flag. With Shared, every channel follows the first channel's coefficients, which is the stereo case. Without it, each channel gets its own coefficient lookup and its own QuadCoefficients. Channels are described by a small struct holding io, state and the index arrays, so the pair can point at two different VoiceRows. The frame-by-frame tail Biquad then needs per-channel c0 to c3, because the two sets may differ. While I am here, QuadCoefficients stores its factors already splatted into all four lanes, since the inner loop was spending shuffles on splat each call. Those are the same products in the same order, so the floats do not change.

There are some edge cases. When count is not a multiple of stride, the last partial group still needs a point, which is why points is a ceiling. A block ending inside a four still falls to the scalar tail. The two filterIndexes calls in the pair share context.filterScratch and filterScratch2, which is fine because each writes its result into its own rows before the next call. The resonance trajectory reuses filterScratch2 after the cutoff factor is finished with it.

Other code has to follow. The header comment for filterVoice should say the index arrays now hold one pair per eight frames. Anything else that reads cutoffIndex or resonanceIndex per frame needs a look. The caller that decides to pair two mono voices lives elsewhere and probably needs the new declarations. The benchmark should cover both a sweeping filter and a held one, plus the pair counted per voice.

A test should render voices as a pair and one at a time, and compare every output float and the resulting voice state bit for bit. It should include an envelope that opens the filter, stages that end mid-block, glides, and block lengths that are not multiples of four or eight.